The screen language is fixed at startup, and the main window gives no way to pick a different one. Users want to choose the interface language from the View menu and have that choice used again the next time the program starts.

Today Form_Load passes context_.state.languageSelector straight to context_.texts.SelectScreenTexts. It never works out that selector itself. Nothing in the main window lets the user change the language. I want the starting language worked out from the application path, probably a choice saved next to the program with a fallback default. I will set languageSelector from that just before SelectScreenTexts, so every screen text loads in the chosen language. The menu goes into the existing View menu. I find it by its object name "subView" on the menu bar, rather than adding a new top-level menu. If that lookup fails, the window still comes up without the entry instead of crashing.

The menu itself lives in a separate helper that takes the context and the main window. That keeps the main window thin and lets the helper handle saving the choice and refreshing texts. The edit form's file filters now read their labels from the screen texts, so they follow the language too. Tests should check that a saved choice is the one StartingLanguage returns, that a missing one falls back to a default, and that the View menu gains the entry.